A character file can declare a parent chain of any length, with each object hanging under the one before it. The loader already moves parents that point outside the tree or form a cycle under the root, but it does nothing about a chain deeper than the tree is allowed to be. Such a file should still load, and no component should end up deeper than that limit.

When `VRCharacter` loads, it checks each object's `Par:` value. A parent that lies outside the object range or closes a cycle is replaced with -1, so that object hangs under the root. Depth is never checked. A long chain is kept exactly as written, and anything that walks the hierarchy with a fixed depth bound, which the `kMostTreeDepth` limit suggests exists, could be overrun. I can either reject the file or cut the chain. Cutting matches how cycles are handled now. When an object's depth would pass the limit, I set its parent to -1 and its depth goes back to one. Its children stay under it, so the rest of the chain keeps its shape and starts a new subtree.

Depth has to come from the parents after cycle and range repair. A parent may appear later in the file than its child, so I compute depth for each object from its parent's depth, memoised, without assuming file order. The test builds a 300-object chain. It pins the boundary: component 255 keeps parent 254, 256 is re-rooted, and 257 stays under 256. It also walks every component to the root and checks that each depth is at most `kMostTreeDepth`.